The side bar of the main window has a fixed minimum width. Entry captions that are longer than that width, or that become longer when the user picks larger or bolder fonts in the side bar's look settings, get clipped at the window's default size. Every group caption and entry should stay fully readable in whatever fonts are chosen, and the bar should never drop below a sensible narrow width. Readable menu entries matter because the side bar is a main way to reach the program's screens.

Right now the SideBar constructor calls setMinimumWidth(300) and never changes it again. applyFonts walks groupLabels_ and entries_, which are stored as plain QWidget pointers. It sets the group font on the labels, and it sets the item font and a focus policy on the entries. Nothing in that path looks at how wide the text really is, so a long caption or a bigger font is simply clipped.

I will make applyFonts the place that sizes the bar. It already runs whenever the fonts change, so sizing there is cheaper and clearer than overriding sizeHint or reacting to resize events. To read the captions I need the real types, so the two vectors become std::vector<QLabel*> and std::vector<QPushButton*>. That means forward declarations in the header and a look at wherever those vectors are filled. For each item I measure the text with QFontMetrics in the font I just applied. I add a small allowance for padding, 8 for labels and 24 for buttons, because a button's frame takes more room. I take the widest result and add the layout's left and right contents margins. The floor becomes a named constant of 240 in place of the literal 300, and the constructor uses that constant too.

One thing still needs checking: whether applyFonts also runs after each addGroup and addEntry, or only from setLook. If it only runs from setLook, the bar built at startup may keep the floor width. A test should build the real main window at 1024×700 with all rights, show it, and check that each entry button is at least as wide as its text plus some padding. That test needs an entries() accessor. While I am here I will also reword the comment on the banded gradient fill.